The summary file of the plotted main log can only be produced through the interactive Summary command, which opens a window and asks the user questions along the way. An unattended step, such as one that runs right after a log update, cannot get that text on its own. I want the same summary file content, built from the same figures, available without any window or prompt, and nothing at all for log kinds that have no summary. The update step should also report whether a log was actually imported, so the caller knows when a summary is worth producing.

Right now `Summary()` takes the current `ReceiverSource` and its `SummaryKind` and gathers the station figures. It then fills a `GrowingSources` inline from `plot_`: runtime minutes (defaulting to 0), axis end, software, version, nickname banner and extreme times. It points `bit_errors` at `state_.bit_errors` only when the source has error summaries, then calls `CollectGrowingFigures`. After that it does the window work: `MarkUncertainSite` for the Dream format, enabling `Check1`, raising the window. No path yields the file text without that UI.

I'll add a method that repeats the gathering and stops at the text. I'll move the `GrowingSources` setup into a private `CollectGrowing(source)` so both entry points fill the figures the same way and can't drift apart. That helper writes into `state_.summary`. In `Summary()` the figures were written to `f`, so I still need to confirm that `f` there is `state_.summary`. Otherwise the two paths would fill different structs. The new method returns `std::nullopt` for `kNone` and emits `BitErrorsRequested` when the source has error summaries. It collects station and growing figures, then emits `BitErrorWindowHideRequested` just as `Summary()` does. A non-Dream kind returns `ReducedSummaryFileText`. The Dream format marks the uncertain site, builds `SummaryFileText` with `SummaryFileName(f)`, and appends each `DayNightLines()` entry with "\r\n". I'm deliberately not reusing `Save()`, because of its dialog. The header needs `<optional>` and a forward declaration of `ReceiverSource`.

`UpdateHandler::Update()` will return a bool. It returns false when busy or importing, when no file is picked, when the source doesn't use the library, or when the header steps fail. Otherwise it returns `LogLong()`'s result. Tests should check that a kind with no summary gives nullopt, that reduced kinds give the reduced text, and that Dream text ends with the day/night lines. They should also check that bit errors appear only for sources that have error summaries.